The sky disappears in water reflections. When the water's reflection pass draws the scene flipped upside down, the skybox faces turn away from the camera and get culled. The water then shows nothing where the sky should be. The reflected sky should show the same daytime colour as the real one. Whatever face-culling setting the frame had before drawing the sky should still be in force afterwards.

Skybox::render draws the dome and the sun with whatever GL state the caller leaves behind. It turns off depth writes and turns them back on at the end. In a normal pass we sit inside the dome, so its faces wind the way culling keeps. The reflection pass mirrors the scene with a negative Y scale, and that reverses the winding. If GL_CULL_FACE is on, the whole sky is culled away. One option is to flip the front face with glFrontFace in the water pass, but then every mirrored caller has to remember to do it. Seen from inside, every face of the sky should show, so I would rather have render itself disable culling. It records whether GL_CULL_FACE was enabled before and re-enables it afterwards only in that case. That way the caller's state is unchanged, whether culling was on or off.

To test this, the existing drawSky helper in SkyTest gets an optional mirrored flag. When it is set, the helper applies glScalef(1, -1, 1) after gluLookAt. The new test looks down along (0.707, -0.5, 0.707) at dayTime 150 with phase 0. It checks that the mean colour of the middle region matches kDay within 3 per channel, so the sky above is what appears. It also checks that GL_CULL_FACE is still enabled afterwards. I expect the fixture's setup to enable culling, but that still needs a look.